The sources no longer follow one layout. Some braced initialiser lists are written tight, as in QStringList{"a"}, and others with inner spaces. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented by a fixed amount. A few lines, such as a long QVERIFY on requestedPaths(), run past the agreed line length. I want the test files and the MainMenu source to match the project's formatting style exactly, with no change in behaviour. That keeps later reviews limited to real edits and lets an automatic format check pass.

Today this test file mixes two layouts. Braced lists are written without inner spaces: the scheme loops over {"http", "https", "file"}, the QStringList{"hide"} comparison, the QList<QUrl>{...} comparison and the MainMenu entries table. Wrapped arguments are lined up under the opening bracket, as in the second argument to m_server.serve and the continuation rows of the Entry array. The check that requestedPaths().mid(requestsBefore) contains the start.php path sits on one line that is too long. The sibling files have the same habits: the options test, the link processor test and MainMenu's constructor, where the openTorrentAction addEntry call overflows and the shutdownAction call is aligned under its parenthesis.

The cause is that this code was written, or last formatted, under different settings from the style the project now uses. That style puts spaces inside braced lists, indents continuation lines by a fixed step instead of aligning them with the bracket, and wraps at a fixed column. Editing by hand would drift again, so I will run the project's formatter, probably clang-format with its existing configuration, over every affected file. I will take whatever it produces, even where it looks a little odd. In the Entry table, for example, the formatter fills rows, so upgradeAction and aboutAction end up on one line. I will not fight that with manual tweaks or per-line exemptions, because the point is that running the tool again changes nothing.

I need to check a few things around macros. QCOMPARE and QVERIFY take their arguments through the preprocessor, so any top-level comma inside a braced list would split the macro argument. The extra parentheses around (QStringList { ... }) and (QList<int> { 15, 20 }) must stay, and reformatting only touches whitespace inside them. The split QCOMPARE on m_browser.opened keeps QList<QUrl> { ... } as one argument because it has a single element, so it still compiles. The chained requestedPaths().mid(...).contains(...) call only gains line breaks. In the QTest::newRow data rows of the link processor test, the streamed operands are re-wrapped, but their order and values stay the same.

I also have to keep every string literal byte for byte. The served paths, the "hide" argument, the menu titles "File", "Power-off", "Setup", "shutdown-completely" and "Help", the tracker URL with its cmtpage and page parameters, and the action object names are all compared against real behaviour. A formatter does not change string contents, but I will still read the result to make sure no literal was split or merged.

Beyond this file, the same formatting has to reach MainMenu's implementation and the other test files shown. Other sources in the tree probably need the same treatment. I should format the whole tree at once rather than piecemeal, so that nobody inherits a half-converted file.

No new test is needed, because nothing observable should change. The existing suites should build and pass exactly as they do now. That includes the menu order check, the comparison of the entries table against MainMenu signals, the comment URL check and the session request type lists such as 15, 20. A second run of the formatter over the result should make no changes, and that is the property a format check in CI should keep in place from now on.